FTP transfers lag behind the rest of the client. The connection ignores the configured timeout and always uses a fixed dial limit. `--verbose` prints nothing for the FTP exchange. Uploads cannot read from standard input ("-") and do not report how many bytes went out. A local file that cannot be opened is only noticed after a connection has been made and logged in.

On downloads, an interruption gives a generic failure that does not say whether anything was left on disk. A server that answers success after a cut-short transfer leaves a truncated file that looks complete.

Right now `getFTPConn` dials with a file-local 30-second constant and passes no trace. The client's `Timeout` and `Verbose` settings therefore have no effect on FTP. `FTPUpload` connects and logs in first, then opens an `std::ifstream` on the local path and feeds `Stor` from it. Errors are formatted by a small `SystemError` helper, and the function returns a bare `Status`. A missing file costs a full login, "-" is treated as a file name, and the caller learns nothing about the size of what was stored. `FTPDownload` wraps an interruption like any other failure, and accepts the transfer once `Close` succeeds.

For the connection, I pass `client.Timeout` to `ftp::Conn::Dial`. The header now describes that field as also the limit on each FTP wait that sees no progress. When `Verbose` is set, I also pass a trace callback that forwards each line to the shared `TraceLine`, the same helper the HTTP path now uses. That keeps FTP protocol lines on standard error alongside the HTTP request lines. Once this is done, `kDialLimit` has no use left.

For uploads, I reuse the same source object the REST upload path now opens, rather than patching the ifstream code. I open it before dialing, so a bad path fails with "failed to open local file" and no network traffic. The source probably handles "-" as standard input and refuses directories, as the old REST helper did, but I still need to confirm that in its implementation. Its `Read` already returns a `Result<std::size_t>`, so it can be handed straight to `Stor`. After a successful store I return `source->read()` as the byte count, which makes the signature `Result<std::uint64_t>`. Every caller of `FTPUpload` needs a look, probably to print the count. `SystemError` goes away with the ifstream.

For downloads, an error equal to `ftp::kInterrupted` from `Retr` or from a `Read` gets its own message instead of "FTP download failed" or "failed to write file". For a real path, the message says nothing was written to that path. That holds because the target is declared after the transfer and only becomes the real file on `Finish`, so an early return discards the temporary. For "-" there is no file to speak of, so the plain interruption text is used. Also for "-", I skip creating the parent directory. The parent of "-" is probably empty anyway, but I make the intent explicit.

The truncation check counts the bytes received. After `Close` succeeds, I compare that count with the transfer's `announced_size()`. If the count is strictly less, I fail with "the transfer ended after X of the Y bytes announced", before `Finish`, so the partial file is never committed. A count greater than announced, or no announced size at all, is still accepted. I won't tighten that without knowing how servers behave. The order matters: `Close` runs first so that a genuine error reply still wins.

Tests should pin down several things. A server that sends 226 after fewer bytes than its announced size must produce the new error and leave no target file. An interrupted download must name the path and leave nothing behind, and with "-" must give the bare text. An upload from standard input must return the exact byte count. A nonexistent local file must fail without any connection attempt. With `Verbose` on, the FTP lines must reach standard error, and a custom `Timeout` must reach the dial.